String scanning in the JSON reader is slower than it needs to be on x86-64. Every string goes through a helper that returns a pointer to the first quote, backslash or control byte. The string loop then reloads that byte to decide what to do, and the next token cannot start until that pointer is computed. The bit-index step also costs an extra sign extension. Strings should be scanned with less latency on the path to the closing quote, with identical results, errors and error columns whatever the string length. Behaviour must not change with or without UTF-8 checking.

Right now `find_string_special` does everything inside one loop. It loads 16 bytes, builds a compare mask for quote, backslash and the low bytes, takes the movemask, and returns `p + __builtin_ctz(bits)`. With `StopAtNonAscii`, the low-byte test is a signed compare, so bytes of 0x80 and above count. Without it, the test is an unsigned min-compare that catches only the control bytes. The scanner's `string_body` calls `find_special` to get a pointer and reads `*p` to see whether it hit a quote. The result, `p + 1`, is what the following token waits for. That forms a dependent chain: the ctz result is an int, so it gets sign-extended, then added, then the byte is loaded.

My plan is to split the block test out into its own mask function, templated on `StopAtNonAscii`, so the scanner can work with the bits directly. In `string_body`, when at least 16 bytes remain, I take the mask, jump ahead 16 bytes if it is zero, and otherwise get the index `i`. If `p[i]` is a quote, I return `p + i + 1`. That is a single addition from the search result. Non-quote specials drop through to the existing escape, control and non-ASCII handling, with `p` moved to `p + i`. When fewer than 16 bytes remain, the old `find_special` path still handles the tail. Which mask to use depends on `utf8_checked_`, matching how the two scanners differ today.

For the index I want a function that returns `size_t` without a sign extension. On x86-64 with GNU-style asm, `rep bsfl` writing a 32-bit register clears the upper half. It runs as tzcnt on CPUs that support it and as bsf on the rest, and both agree for a nonzero input. Every caller already checks that the mask is nonzero. On other targets it falls back to `__builtin_ctz` with a cast. The digit scanner's `__builtin_ctz(others)` gets the same treatment. I'm choosing this over just changing the cast at each call site because the builtin returns int no matter what the caller does with it.

The risky cases sit at block boundaries. A special byte can land at any offset 0–15. A string can end with exactly 16 bytes left, or with fewer, where the tail path takes over. After an escape or a multi-byte character, the loop has to pick up again at the right alignment. The error column for a control byte, an invalid byte like 0xff, or EOF inside a string has to stay the same as before. The `escaped` append must cover `p + i - run` bytes on the block path.

The test should sweep body lengths across more than two blocks, say 0 through 39. For each length it should place a closing quote, a `\n` escape, a two-byte and a three-byte character, and faults right after the body. It should put both a short tail and a long tail after the string, so that each of the block and tail paths is hit for every case. It should check parse and validate with and without UTF-8 checking, and compare fault messages including the column number.